The run control keeps its state in process-wide statics. That includes the hook that passes signals on to ranks started through per-rank remote shells, and the spawner installs that hook through a global registration call. As a result the run control cannot be built per run with explicit collaborators. It also cannot be created, torn down or tested without hidden global state. The goal is for the run control to be an object that owns one run and receives its collaborators. The remote-shell signalling should reach it through the run's context instead of a global callback. Behaviour stays the same.

Today, PassSignalsThrough hands a lambda to RunControlSignalRemote. The lambda captures the chosen shell words and the descriptors to close. For each host it builds an ExecPlan that runs the shell with "kill -s <signal> --" followed by the negated group ids and "2>/dev/null". The plan closes the listed fds and sends stdin and stdout to /dev/null, and StartPlan starts it. The callback lives in the run control's module-level state, next to the static signalFd, wakeFd and the Shared() singleton. That global state is what keeps the run control from becoming a proper per-run object.

The run control is becoming a class that takes a RemoteSignaller pointer, and the spawner is the natural side to implement it. So I make RemoteSignals implement Ready() and Signal(). PassSignalsThrough now only records the shell and the close fds in TheRunContext(), through the new remoteShell and remoteCloseFds fields. Ready() reports whether a shell has been recorded, so the run control can tell when to fall back to signalling the remote shells themselves. Signal() rebuilds the same plan from the context. I could keep a callback and store it in the context, but then the run object would own an opaque std::function. An interface object that the run constructs and passes in is easier to reason about and easier to fake in tests.

For edge cases: Signal() reads shell[0], so it must only be called when Ready() is true. SignalAll already checks shared_.remote != nullptr && Ready() before relying on it, but the rest of that path is cut off and still needs a check that every call to Signal is guarded by it. The shell and fds are now read when the signal is sent rather than captured when PassSignalsThrough runs. The stored values do not change after spawning, so the result should match. The devNull handling, including the >= 0 check before close, stays as it is.

Elsewhere, the run object has to construct RemoteSignals and hand it to RunControl. The old RunControlSignalRemote registration has to go from the header and its users. The includes of RunContext.h and RemoteSignals.h have to be added here. A test should pin down that Ready() is false before PassSignalsThrough and true after. It should also check that Signal() builds argv as the shell words, the host, "kill", "-s", the signal name, "--", each group negated, then "2>/dev/null", and that it closes each recorded fd.